When Heliq binds to the directory for a user lookup, it passes along the path of the site configuration file. Today that path is guessed: $HELIQ_CONFIG if set, otherwise <install dir>/config/heliq.toml. If the settings were actually found elsewhere, for example an installed /etc/heliq/heliq.toml or a file given with --config, the directory is told about a file that may not exist or is not the one in use. The directory should instead receive the file the settings really came from. When settings are set directly from text, the current fallback should still apply.

Today SiteConfigurationPath looks only at the environment and the install directory. It returns the absolute, normalized $HELIQ_CONFIG when that is set and non-empty, and otherwise builds a path under install_dir. Neither step asks where the settings were actually loaded from. So when the configuration search finds the file in a system location, or the operator names one with --config, the server_info handed to the directory user points at the wrong file.

My fix is to check the loaded-settings file first. If SettingsFile() reports a non-empty path, I return it. Only when it is empty, as when settings are set from text in tests or embedded use, do I fall back to the environment variable and then the install-dir guess. I could have had the configuration loader export $HELIQ_CONFIG, but that would leak process state and break the existing text-settings tests that rely on the env fallback. I need to check that SettingsFile() already gives an absolute path, since the test compares against std::filesystem::absolute. It probably does, but that needs a look in the configuration code. The comment in the header has to say the same thing, and the implementation file needs the configuration header for SettingsFile.

On the test side I split UseSettingsWith so the fixture's settings text can be built without also being applied. The new helper, SettingsTextWith, returns the text, and UseSettingsWith becomes a thin wrapper over it. The new test writes that text plus a [membership] account to a file named elsewhere.toml, directly in the install dir rather than under config/. It loads the file with LoadSettings, looks up a user, and checks that the fake directory user's recorded server_info equals the absolute path of that file. The existing bind-name test keeps covering the text-settings route.